Running out of memory is handled several ways across the library. Some places catch std::bad_alloc in their own try/catch blocks. Others call hsm_ctx_set_error with -1 and a hand-written message. A shared helper covers only the C entry points, and it can record only the generic OOM text. Every out-of-memory failure should go through one path that records -1, the action and that place's own message. Callers must see the same message and return values they see today.

In this file there are two kinds of memory failure. In find_slot_by_label, the resize of the slot ID vector sits in its own try/catch for std::bad_alloc, which sets HSM_RC_FAILURE with "Could not allocate slot ID table" and returns HSM_RC_FAILURE. In session_init and session_new, a null module or a failed malloc of the session is reported by calling hsm_ctx_set_error with -1 directly. The shared guard_memory and record_out_of_memory take only an action string and always write "Error allocating memory (OOM)". That is why each place with its own message had to hand-roll its handling.

Once record_out_of_memory and guard_memory take a small action-plus-message value, I can route all of these through them. For the vector resize I'll use guard_memory with a body that returns true and a failure value of false. Then I check that flag and return HSM_RC_FAILURE, so there is no local catch block. For the C allocations I'll call record_out_of_memory at the point of failure, keeping the existing messages. session_new still closes the PKCS#11 session before it records the error.

There is one subtle difference. The old slot-table catch recorded HSM_RC_FAILURE as the error code, while the shared helper records -1. I'm accepting this for consistency. record_out_of_memory also records only when ctx is non-null and nothing is pending, and it writes the message through "%s". A test should pin down that each place keeps its message text and return value, and probably the new -1 code for the slot table.